The CLI output is hard to feed into data tools. The csv command writes only a semicolon-separated, Windows-1252 table with locale-dependent decimals and captions for headers, so pandas, R or a spreadsheet on another locale must be told how to read it. The json output lists values as an array of caption/unit objects and gives times only as the file holds them, not as UTC instants. Nothing in the CLI lists the parameter catalogue. A failed write to standard output, such as a closed pipe, also goes unreported.

What is wanted:
- an RFC 4180 UTF-8 CSV form using "," and ".", with parameter keys as column names;
- json values keyed by parameter key, with ISO 8601 UTC times alongside the originals;
- a `parameters` command that lists the catalogue as a table, JSON Lines or Markdown;
- a non-zero exit when standard output cannot be written.

Today `RunCsv` writes `CsvHeaderLine()` and then `AppendCsvRecordLine` per beacon, using `LocaleDecimalSeparator()`. That form suits the existing Windows tooling and must stay byte-for-byte as it is. `JsonSink::OnBeacon` builds each line by hand with a local `AppendJsonString`. It emits `values` as an array of objects holding index, caption, unit and value, and gives `rx_time` and `obc_time` only as raw text. Nothing lets a user see the catalogue of parameter keys without reading the source.

I keep the classic CSV and add an opt-in `--plain` flag, accepted only for csv and only without a value. `CsvSink` gets a `plain_` member and chooses between `AppendPlainCsvLine` and `AppendCsvRecordLine`. `RunCsv` chooses between `PlainCsvHeader(o.type)` and `CsvHeaderLine()`. Changing the default would break existing users, so a flag is the right choice.

The formatting for data tools goes in a separate unit, data_formats, not in the CLI file. JSON string escaping, the beacon object, the plain CSV line and the catalogue listing are all pure string builders, and they can be tested without running the CLI. `AppendJsonString` moves there unchanged in behaviour. `JsonSink` shrinks to holding the file name and calling `AppendBeaconJson`.

In the new object, `values` becomes a map from parameter key to number. `rx_time_utc` appears only when the receive time parses, and `obc_time_utc` is always written. The on-board clock counts milliseconds for types 2–5 and whole seconds for type 1, so the UTC conversion has to take the type into account. The type-1 `sw_version` is cut at the first NUL. The plain CSV prints NaN and infinities as `nan`/`inf`, because `FormatJsonNumber` alone probably does not cover them for CSV readers. Fields are quoted only when they contain a comma, a quote or a line break.

`parameters` is a new command that takes no FILE, so the "needs at least one FILE" check must allow for it and reject files given to it. `--json` and `--markdown` pick a `ListingForm`, with the table as the default. Dispatch in `RunCli` becomes an explicit if-chain ending in the listing. After any command I flush `out`, and if the flush fails I report "cannot write standard output" and return `kExitFileError`. That treats standard output like any other output file: a full disk or a closed pipe no longer exits with 0. The help text gains the csv `--plain` usage, a note that json values are keyed by parameter key, the `parameters` line, and a note that json and `csv --plain` ignore the locale. The include list also needs sorting.

Tests should parse every json line with a real JSON parser. They should check that `file`, `frame`, `type`, the spacecraft fields, the raw times and the UTC times match for each beacon. That includes the type-1 seconds case against the millisecond types. They should also check that the keys of `values` equal the catalogue keys of that type, in index order. For `csv --plain`, tests should cover the header, CR LF line ends, "." regardless of locale, and quoting. For `parameters`, one line per parameter in each form, and rejection of FILE arguments. Option placement needs tests too: `--plain` outside csv and `--json` outside parameters are usage errors. The existing classic csv output must stay unchanged.